The teacher side can record a class, but there is no way to publish that recording as courseware in the room's materials tab. The recording feature needs to get the publishing dialog from the materials list, and the list needs to refresh once a recording is published.

Today CoursewareList shows the room's courseware ten to a page. It handles watching, editing and deleting, and it reloads when a release is announced in the room. It offers nothing to other parts of the classroom. The new recording control lives in the window's own button bar and has no direct link to the materials tab. Passing the list into it by hand would couple the two widgets tightly. Instead, I make CoursewareList implement a small CoursewarePublishing interface. It registers itself with the ClassroomContext through provide when it is built, and it withdraws in a new destructor so the context never holds a dangling pointer.

publishingDialog builds an UploadCoursewareDlg from the context, the centra recorder and the parent. reloadCourseware just calls the existing reload. The recording side can then look up the service, open the dialog, and ask for a refresh afterwards.

Tests should pin down three things: the service is available while the list exists, it is gone after the list is destroyed, and reloadCourseware triggers a fresh request.